After Esc stops an Analyze, the result pages show no figures and give no reason why. When the language is switched, these pages are set up wrongly as well. Every page should say its figures were stopped, and should say it in the current language. Grid titles for passes without figures should follow the contracts and the language.

At present, LanguageChange only sets up the invite grid again when DealCount is 0. In every other case it calls TabChange to fill the page again. A stopped analysis leaves ResultsStale set, yet DealCount is above zero. So the code refills pages that have no figures, and the compare-bids and slam-try IMP titles keep the old words. I plan to treat a stale run like one without deals and call ShowContractTitles on the bidding results controller. That call sets up the invite grid, the accept title, and the titles of the compare and slam grids.

The stop note also has to follow the language. Refilling the pages does not reach the ones without figures. For each page from MadeExactly to SlamTry whose note is not empty, I rewrite the note with the new Texts.stopped. I check for a non-empty note so that pages with no note stay clear. A test should press Esc, switch the language, and check that every page shows the stop text in the new words.